The new many-file options (-i, -r, -j) cannot be combined the way people type them with other Unix tools. "-ri" or "-rj2" is not read as two options, because the parser treats everything after the first short letter as that option's value. A mistyped long option such as "--recursve" is rejected with only "unknown option", which gives no hint of what was meant. Option values like "--case Lower" are also refused unless typed in exact lower case. Short flags should cluster as in getopt, unknown long options should suggest the nearest real names, and word values should be accepted regardless of case.

Today ParseArgs treats an argument with a single dash by looking up the letter at position 1 with FindShort. If more characters follow, it takes the rest of the word as the value and sets hasValue. That suits "-j2" but not "-ri": 'r' is found, "i" becomes its value, and a flag ends up carrying a value instead of two flags being set. Now that the transfer commands have -i, -r and -j, getopt-style grouping is what people will type, so I need to handle it here in the parser and not in each command.

The fix is a small loop. Starting at position 1, while the current spec is a flag that takes no value and more characters remain, I record the flag in out.options with an empty value and look up the next letter. When the loop stops on an option that takes a value and characters remain, the rest of the word is its value. That makes "-rj2" mean -r plus -j 2, and "-ri -j 2" still works. An unknown letter anywhere in the group leaves spec null and the whole word is reported as unknown. Flags already pushed before that do not matter, because parsing returns false. I am dropping the old `arg.size() >= 2` guard, so I still need to check that a lone "-" never reaches this branch. Otherwise arg[1] is the terminating '\0', and FindShort would be asked about character 0, which is also the short letter of every long-only spec.

For unknown long options, I want a suggestion. I considered plain prefix matching, which the long names invite, but a typo such as "--recursve" or a swapped pair is not a prefix. So ClosestNames uses an edit distance in which a swap of two neighbours counts as one edit, compared after lowering case. The allowed distance scales with length: the typed length divided by three, clamped between 1 and 3, plus one. I keep every candidate that ties for the smallest distance, up to three, in the candidates' order. Only if none is close enough do I fall back to candidates that the typed text begins, so an abbreviation like "--recur" still gets an answer. DidYouMean formats the result as " (did you mean A, B or C?)", or returns an empty string. At the call site I build the candidates with a "--" prefix, because the typed text carries one, and I cut the typed text at '=' so "--jbos=4" is matched on "--jbos". I offer suggestions only when arg[1] is '-'. A mistyped single letter gives too little to go on.

SameWord is a plain ASCII case-insensitive equality. Commands use it to compare word values, for example ls --case, so "Lower" and "KEEP" are accepted. It belongs here beside the other shared option helpers and gets declared in the header with the others.

Edge cases for the distance: the typed text always includes the dashes, so the prefix fallback's two-character minimum is always met for long options. The clamp keeps a short typo from matching everything. Ties past three are dropped silently, which is fine for a hint.

Tests should check that "-ri" yields both recursive and in-place, that "-rj2" and "-j2" give jobs the value "2", and that "-rX" reports "unknown option '-rX'". They should also check that "--recursve" and "--recusrive" both suggest "--recursive", that "--jbos=4" suggests "--jobs", that a prefix like "--output" suggests "--output-dir", and that a far-off name gets no parenthesis. For SameWord, equal words in different case match and words of different length do not.